In the file-replacement tests, the same five-entry picture of the folder after both files have been replaced is written out twice: once in the test that checks new files take the place of the current ones, and again in the test that checks an interrupted run is finished by recovery. The two copies can drift apart, which would quietly make the tests disagree about what "both replaced" means. I want that expected state stated once in the fixture and reused by both tests. Test behaviour and coverage should stay exactly the same.

Right now `NewFilesTakeThePlaceOfTheCurrentOnesWhichBecomeBackups` and `BackupsThatCannotBeKeptAreFinishedByTheNextRun` each build a local `std::map<std::string, Bytes>` named `expected`. Both maps list the same entries: the index at v3 with the v2 backup, `shp.pfp` at v3 with `SHP_OLD.PFP` at v2, and `other.pfp` untouched. Each test compares `SnapshotFolder(temp.Path())` against its map. The recovery test asserts that recovery ends in the same state a clean `ReplaceBoth()` produces. That link only holds by copy-paste, so an edit to one literal that misses the other breaks it.

I'll put a static helper on `FileReplacementTest` next to `ReplaceBoth()` that returns this map, with a short comment tying it to what `ReplaceBoth()` leaves behind. It can be static because it reads no fixture state, only `testing::BytesOf` literals. A member constant would also work. A function returning a fresh map fits better with the existing helper style and avoids static-initialisation questions for a non-trivial type. I'm not sharing the map with other tests that describe different end states, such as the one where no current version exists and the older backup is kept. Those states really differ, and folding them in would blur what each test claims.

Nothing outside these two tests needs to change. Both keep their current assertions, including the recovery test's check on `ui.Messages()`. The right check here is simply that both tests still pass unchanged. That shows the refactor did not alter the expected contents, and the recovery test now visibly asserts equality with the normal replacement result.